Memo page texts do not survive a save and reload in record files. The writer has no escape, so a double quote inside a text gets replaced, and a line break ends the record. Memo text should come back exactly as typed, quotes and line breaks included.

Today RecordWriter::text wraps a text in quotes. Because the format has no escape, it swaps a double quote inside the text for a full-width quote. A line break would end the record, so it cannot be kept either. On the other side, the reader ends a quoted field at its line end. That behaviour is fine for the ordinary files, but memo pages need the text back verbatim. I don't want to change the plain way for every file, so I'm giving the writer a Quoting choice next to its Sink. The header needs the enum from RecordReader.h, because the reader needs the same switch. Plain stays the default, so existing callers keep today's output.

With Doubled, the writer keeps line breaks inside the quotes and doubles each quote. A text without quotes keeps the large-text path: at HandOverAt or more, with a sink present, it flushes and hands the text straight to the sink. A text with quotes gets doubled into data_. A test should write empty, quote-only, comma/CRLF-laden and 70000-quote texts, then check the exact start of the output. It should also check that a reader in Doubled mode returns every text and ends atEnd.